The test game server's connection handling talks to raw POSIX sockets itself: it uses file descriptors, send with MSG_NOSIGNAL, recv, poll and close. The listener and accept loop do the same. The project already has a shared loopback socket layer for tests, and the server should run on that layer. The goal is to remove the duplicated socket code and keep one place that knows the platform details. The server must still be able to restart on a port that was asked for while the connections of a previous run are still lingering.

Connection currently holds an int descriptor. It writes with a send loop that passes MSG_NOSIGNAL and reads with plain recv. HoldUnread waits for the peer's hang-up by polling for POLLRDHUP without reading anything, and the destructor calls close. The loopback socket helpers already offer SendAll, ReceiveBytes and CloseSocket, so Write, ReadExactly and the destructor can call those and the POSIX headers can go. The member and constructor switch to SocketHandle, and the header changes to match.

HoldUnread has no counterpart in the shared layer yet, so I will add WaitPeerHangUp there with the same poll loop. Its comment will say the function is POSIX only, because on Windows a hang-up is reported only after the bytes before it have been read. That means the "send stays queued" behaviour cannot be promised there. I move the wait into the shared layer rather than keeping poll in Connection, because otherwise this file would still depend on the platform.

The listener side needs more care. The old OpenListener bound the port it was asked for and set SO_REUSEADDR. OpenLoopbackPort currently never sets sin_port, so it always picks a free port, and it never sets the reuse option. I will have it honour the port passed in, with 0 still meaning "let the system choose", in both the POSIX and the Windows implementation. On POSIX it will also set SO_REUSEADDR on every listener. The reason for every listener and not just one: a restarted listener only gets its port back while closed connections are still waiting out their time if both the old and the new listener carry the option. Serve will switch to AcceptConnection with a wait of -1. The test should start a server, let a client connect and be closed, shut that server down, then start a second server with --port set to the same port. It should check that the second server binds that port and serves its scripted packet.